On Windows, a settings folder, package folder or key folder whose name has non-ASCII characters gets mangled: the name is read and written in the ANSI code page. UTF-8 names should work everywhere paths are built or reported, including in error messages.

Several places build a path straight from a UTF-8 std::string, or turn one back with .string(). Examples are UserStoreFile, the package reader's Where, AddKeyFolder, AddKeyFile and LoadPackage. On Windows both directions go through the ANSI code page, so any other character is garbled. Correct helpers, PathFromUtf8 and PathToUtf8, already exist, but they are inline in the console header. Code such as settings and package loading should not have to include the console header for a text conversion. The text header is the natural home, next to FromUtf8 and ToUtf8. The console header can include it, so its callers keep compiling. I also take a string_view for the input.

I build the native string directly. On POSIX the bytes are the name unchanged. On Windows the name becomes UTF-16 through our own FromUtf8, and PathToUtf8 goes back through ToUtf8, so paths follow the same rules as the rest of our text. Overloads on std::string and std::wstring pick the branch that matches path::string_type, and [[maybe_unused]] keeps the unused one quiet. Every fs::path(string) and .string() in those callers then has to switch. Tests should round-trip a non-ASCII name, join one under a non-ASCII folder, and list .pub files from such a folder with the reported file names intact.